Two byte-compaction encoders each turn a six-byte group into five base-900 codewords with their own copy of the same arithmetic. Their comments even claim the least significant digit comes first, though the most significant does. I want one shared, tested conversion, pinned to the standard's worked example, so both encoders stay in step.

Today EncodeCompositeBytes and EncodePdf417Bytes both build a 48-bit big-endian value from six bytes. They then peel off base-900 digits, filling positions from the last index down to the first. Position 0 therefore ends up with the most significant digit. The comments that say "least significant first" describe this wrongly. The two callers store the digits differently. One writes straight into codewords[n + d] and then advances n by 5. The other fills a local array and pushes each digit through PutPdf417Codeword, which can fail. So I'll write a constexpr function in the header beside the PDF417 constants that returns a five-element std::array, most significant first. Each caller keeps its own way of storing the digits. The header probably needs <array> included; I still need to check.

Five digits always suffice, because a 48-bit value stays below 900^5. The test should pin three cases: the ISO/IEC 15438 "alcool" example giving 163, 238, 432, 766, 244; zero giving all zeros; and 0xFFFFFFFFFFFF, the largest group. The test file will need <array>.